Property-list files in the binary form are refused outright today, so any such file, including the user-defaults file that is to be written in the platform's own binary form, reads as nothing. Both forms should read, a binary list giving back its values exactly (a text with NUL bytes included), while damaged or truncated binary files still read as nothing.

Right now readPlist takes the XML form only. After the size check against maxBytes it refuses any bytes holding a NUL, and every binary list has NULs, so it never reaches readXmlPlist. The refusal was deliberate, because the library that once read binary lists aborted on a text with a NUL byte. Dropping the NUL check would just hand binary bytes to the XML reader, which is wrong. So I branch early instead: if isBinaryPlist recognises the header, the bytes go to our own strict readBinaryPlist. Anything else keeps the NUL check and goes to readXmlPlist. The maxBytes bound still applies to both forms because it comes first.

The header comment in PropertyList.h and the readPlist doc need to say both forms are read, and the fuzz target should round-trip through writeBinaryPlist too. The existing test that asserted refusal turns into one that reads {"a": "x\0y"} back exactly, both from memory and through readPlistFile. It should also pin that the same list, cut short by one byte, reads as nothing.